When I paste only a few spy reports into the box and process them, and each takes a while (long reports, a slow disk), no progress window appears. The program just seems frozen until the paste ends. A long paste shows its progress window straight away, but a short, slow one gets nothing. I want a short paste that runs for more than a moment to show the same progress window, with the count of reports done so far. Afterwards the box should be empty and editable again.

As I read the import, whether the progress window appears probably depends on how many reports the paste holds. A long paste shows it at once, and a short one is assumed to finish quickly. That assumption fails when each report is slow to store. The user then has a window that does not answer and no sign of progress. The fix is to show the window once the paste has run past a short time, whatever its size, and to keep the at-once behaviour for long pastes.

The clipboard path is changing too. The host's StartSpyReport no longer sets memSpy's text and runs actProcessSpyReport. It hands the copy to ProcessSpyReportCopy, which reads the text itself, because the box is costly to lay out for long copies. The command on the box stays the way a hand paste is processed. So the benchmark gains box rows beside the copied ones, and the 10 MB line now names "Intel on" now and then. The time-based showing has to work on both routes.

The test pastes 12 stored reports into memSpy and runs actProcessSpyReport. It hooks qryPlanet's AfterPost to count posts, note the first post at which ShownProgress is non-null and its lblProgress caption, and sleep 80 ms. It pins down that all 12 post. The window must not appear at the first post (shownAt greater than 1), and the caption must read the reports done before that post, out of 12 spy reports. At the end the window must be closed and memSpy empty and not read-only. The delay before showing has to stay well under the roughly one second those sleeps add up to.